When a join with column matching runs out of room and goes on into further output sheets, each new sheet lines up its columns on its own, starting from whatever block happens to lead it. The same header can then land in a different column on each sheet, and a later sheet's header lacks columns that only earlier sheets had. The output sheets should share one column layout, with earlier-matched columns first and in the same order, and each sheet's header should name every column, so the sheets read as one continued table.

Today MatchColumns treats the sheet's first block as the master. It takes that block's keys as the column order and then goes through the later blocks only, from first + 1. A later block's header it has not seen adds a column at the right, and it writes that column's header cells right away at master.Row. Nothing comes in from outside the call, so when ShapeJoinedSheet runs once per output sheet, every sheet begins again from its own leading block. That is the cause: the matched column order is never passed from one sheet to the next.

My fix is to keep the matched columns in a state that lives outside the call: the key list plus each column's header cells, taken from the block that brought the column. ShapeJoinedSheet takes an optional pointer to that state. When the caller passes none, a local one is used, so a single-sheet join behaves as before. The caller that shapes sheet by sheet passes one shared state to every sheet. I considered sending a later sheet's first block down as an extra block below the earlier master, but that block has to stand where it is, on its own sheet. What must carry over is only the list of keys and header texts, not any cells.

When the state already holds keys, the sheet's first block is no longer the master's source. It is matched like any other block, so the loops start at first instead of first + 1. Writing header text for a new column at once is then unsafe, because the first block has not moved yet and the target column may still hold its cells. I only write early when nothing was carried, where a new column lies right of every block. On a carried sheet, after all moves, I fill the header for each column the first block did not bring itself, using the stored texts. I cut those texts to master.Rows so a short first block does not get header cells below its own rows, and std::max guards against a negative count. Empty cells are skipped, as before. ColumnTexts pads rows shorter than the column index with empty strings, just as the old inline code did.

master.Columns now has to be set after the move loop. On a carried sheet the master is also moved, and the loop sets its Columns from its own targets. Setting the total width afterwards makes sure the master ends up spanning every matched column, which the source-column step after it probably relies on.

The error for more than 16,384 columns stays as it is. Because the key list now grows across sheets, it can be hit by the union of headers over all sheets, which seems right, since they share one layout. The caller also has to create the state once per join and hand the same one to each sheet's shaping. The code that shapes sheet by sheet still needs a look to wire this in.

A test should overflow a join into two sheets where the second sheet's leading block has its columns in a different order and lacks a column that the first sheet had. It should check three things. The second sheet's columns line up with the first sheet's. The missing column's header appears on the second sheet. A header new on the second sheet is added at the right. A single-sheet join should come out unchanged.